When a task carries explicit split entries, the resulting ranges are returned as-is. Entries that end at or before their start, such as a start beyond the media length with an open end, become empty or inverted segments. Explicit splits should get the same cleanup as ranges computed from the split mode, so no invalid segment is produced.

Right now splitRanges builds one range per SplitEntry, mapping an end of 0 to the full duration. Then it returns straight away. Only the split-mode path (splitMode and splitCount) reaches the remove_if that drops ranges whose end is less than or equal to their start, and whatever else follows it. So an entry whose start is at or past the duration with end 0, or any entry with end before start, gets through. Downstream it probably turns into an empty or nonsensical output segment.

I could copy the filter into the early-return branch, but then two places would have to stay in sync. Instead I'll move the switch over splitMode into a small helper in an anonymous namespace. splitRanges then fills ranges from task.splits, falls back to the helper only when splits is empty, and always runs the shared filtering. This also keeps any later post-processing common to both sources. Mode-based behaviour stays as it is. A test should cover explicit splits with an inverted pair, a zero-length pair, and a start at or beyond the duration with end 0. All of these should be dropped, and valid entries should be kept in their original order.